In weak signals, too many wrong lines of groups are let through. Most of them come from lines whose posterior only just clears the bar for being right. The bar should be stricter, so that at most about one in two thousand of the groups let through is wrong.

Right now a line is let through when its log posterior is at least kLineLogPosteriorLeast, which is log(0.99). A wrong line usually has one wrong group of ten, so that bar gives about one wrong group in a thousand. In weak signals, though, most of the wrong lines that got through sat just above 0.99. Raising the bar to 0.995 halves the allowed doubt. With one bad group in ten, that means at most about one in two thousand of the groups let through is wrong. The comment has to change to say this, and to say why 0.99 was too loose.

I keep the threshold on the line posterior and do not touch the per-group withholding rules that follow. Lines that now fall short are still shown group by group under those rules, so fewer groups are lost. Elsewhere the likelihoods now also weigh the stop bit after each character, which probably shifts posteriors a little. Tests that check how many lines pass at this bar may need new expectations. A test should confirm that a line with posterior between 0.99 and 0.995 is withheld.